Recovering a recording folder fails when its name's start time falls in an hour that the machine's local zone skips for daylight saving. An example is 02:30 on a spring-forward night in Berlin. The folder name is UTC, so such folders should recover with the correct start whatever the local zone is.

Today parseStart parses the whole "yyyy-MM-dd-hhmmss" text in one go with QDateTime::fromString. Only after that does it rebuild the value as UTC. The first parse works in the machine's local zone, though. When the wall-clock time does not exist there, as in a spring-forward gap, the result is invalid and we return false, even though the name is meant as UTC and is perfectly good. Rebuilding afterwards can't help, because the failure happens before we ever get there.

My fix is to parse the date and the time separately, with QDate and QTime, which carry no zone. Then I join them directly as a Qt::UTC QDateTime. That means checking the layout myself: 17 characters, with the dash at position 10. The later range check against 0 and 0xFFFFFFFF stays as it is. The test should set TZ to Europe/Berlin and restore it afterwards. It should then recover a folder with a 2021-03-28-023000 name and expect the start to be 1616898600.